When repeat mode runs over a Master chunk and a Student chunk that both hold no frames, each start ends at once and hands the turn to the other track forever. Playback spins without end and the dialog stays in repeat. Repeat should simply end when neither track has anything to play.

Today OnPlayEnded fills a PlayEnd from the mode, the sender, the two flags set false and whether the student is recording, then hands it to StepPlayMode. In PLAY_MODE_REPEAT a real end from Master yields kPlayStudent and a real end from Student yields kPlayMaster. When both current chunks have zero frames, every start ends immediately and the ping-pong never stops. I want the step function to stay pure and table-driven, so I'll add a field to PlayEnd saying that neither track's current chunk holds a frame. Repeat returns PLAY_MODE_NONE with no action when it is set. OnPlayEnded computes it with a small lambda: a missing track, a missing chunk or frames == 0 counts as silent.

It has to be both tracks. A silent Student beside a Master with sound must keep taking turns. Every PlayEnd initializer in the step tests gets the extra field. Tests should pin repeat ending for either sender when both are silent, and a dialog test with two empty chunks where clicking repeat returns with no track playing.